The XM replay writes into the song it plays. Position, speed, tempo, global volume and tick bookkeeping live in the song object, and an E5y effect changes a sample's finetune in the loaded data itself. This means a song cannot be handed out read-only. It also means a finetune set during play outlives a reset and leaks into the next playback. I want the loaded song to stay untouched by playback. Each replay should own its own running state, and tests should still be able to read that state and place playback mid-song. A finetune change should last only until reset.

Right now XmReplay holds a mutable XmSong& and uses the song as its scratch space. reset writes globalVolume, nextOrder, nextRow, speed, row, order, samplesToNextTick, tick and patternDelayTicks into it. setBpm writes bpm and samplesPerTick there too, and processTick works on a local XmSong& taken from the song. Lookup carries a non-const XmSample*, so the finetune effect can write the sample, and song() hands out a mutable reference. The tests lean on this as well: they read and set player.song->globalVolume, nextOrder, nextRow and order directly.

The fix is to split the replay's running values from the song. I'll add an XmPlayState struct holding samplesPerTick, globalVolume, globalVolumeSlideMemory, tick, speed, bpm, row, order, patternDelayTicks, nextRow and nextOrder. The replay owns it, and every tick, row start and effect writes it. Then the song reference becomes const: the constructor takes const XmSong&, song() returns const, and Lookup's sample pointer becomes const. I'll expose state() in a const form and a non-const form, the latter for tests that start mid-song. I considered keeping the fields on the song and copying them back on reset. I'm rejecting that because it still leaves the song in a mutable, changing state.

Finetune is the awkward part, because E5y has to stick to the sample for every later note on it until reset. It can't live on the channel, since another channel playing the same sample must see it. Instead I'll keep a finetunes vector of int8 indexed by instrument * 16 + slot. reset fills it from each instrument's sixteen slots, skipping null pointers and capping the instrument count at 128. Lookup gains a finetuneIndex, set to -1 for the shared empty sample, and finetuneOf reads the vector, or presumably the sample's own finetune when the index is -1. Because slots at and after sampleCount point at the empty sample, reset copies its finetune into those entries. That is harmless, but the lookup has to map them to -1 so E5y never writes a per-slot copy for the empty sample. I need to check that when I write lookupInstrument. sampleFinetune(instrument, slot) gives tests a way to observe the value.

While I'm changing signatures, stepEnvelope's argument list (points, count, sustain, loopStart, loopEnd, type) gets bundled into an EnvelopeShape. It will have volumeOf and panOf builders taken from the instrument, which makes the volume and pan calls hard to mix up. The default rate in the constructor becomes OUTPUT_RATE instead of a literal 44100. I also want to comment framesPerTick and name the vibrato sine constants, so the float-widened factors are explained.

Some things have to follow. Everything in the replay's source that touched playing.tick, speed, row and the rest must move to playState. samplesToNextTick is no longer in the list reset clears, so I have to look at where it is consumed and make sure its reset still happens wherever rendering keeps it. The song struct will probably lose those play fields, and any other reader of them needs updating. The tests switch from player.song-> to player.replay.state().

Tests should pin down a few things. JumpTest and the global volume slide tests should pass unchanged apart from going through state(). SetFinetune should show that the new finetune stays for later notes on the same sample, both through sampleFinetune and through the resulting period. Ideally a test would also check that after reset the finetune is back to the loaded value, and that the song's sample finetune is never modified.